The picture checks say nothing about where head points sit along their pathways compared with what their location texts claim. A point's text can say "3 cun above the posterior hairline" or "1.5 cun above GV 1" and be drawn somewhere else, and nothing catches it. Likewise, a pathway node that names a hairline can sit well off the figure's hairline without complaint. I want the checker to measure head points against the hairlines, which are 12 cun apart, and against their neighbours, and to reject hairline nodes that are misplaced. The message for crowded overview numbers may also read differently now.

The test table for broken data already covers picture problems. It has rows for crowded numbers in the extra points' overview, for marks that cover each other in LU's overview, and for close-up windows drawn upside down. Each row applies a Breakage to a Fixture and lists the fragments the checker's error message must contain. Nothing yet touches the distances written in location texts. The fixture's GV pathway holds real head nodes, but per its pattern the numbered nodes are three-element arrays starting with a number. I want the checker to read "N cun above/from the posterior hairline" and "N cun above GV 1" and compare them with the drawn position along the head-side pathway. The scale comes from the hairline nodes, which sit 12 cun apart.

The fixture needs a realistic GV head pathway with real points on it. I am adding a helper, headPathwayForGV. It keeps only the first segment. Among the numeric-leading three-element nodes, it renumbers the first two to 1 and 2 and strips the number off the rest so they become shape nodes. The helper's comment says this puts GV 1 and GV 2 at 0.5 and 1 cun within the posterior hairline. GV 2 is then 0.5 cun from GV 1, and that is exactly what the neighbour-distance message should report. Reusing the real geometry is better than inventing coordinates, because the test then exercises the actual hairline crossings.

I need three new rows. The first edits GV 2's location to "3 cun above the posterior hairline". I expect an error naming channels/GV.json and GV 2 Second that mentions the distance "from the posterior hairline along its head-side pathway" and quotes the text fragment. The second edits GV 2 to "1.5 cun above GV 1". I expect "drawn 0.5 cun from GV 1" and the quoted fragment. The third moves the node labelled "anterior hairline" to 708, 256, onto the forehead. I expect a pathways.json error for GV segment 1 saying the anterior hairline node does not lie where the curve crosses the hairline.

The first two rows pin the file prefix, the point label and the quoted fragment. They do not pin exact numbers for the hairline case. The measured value depends on curve sampling, so matching "cun from the posterior hairline along its head-side pathway" is enough. The neighbour case can pin 0.5, because the helper's comment states it.

The crowded-numbers row becomes looser. It now needs only the prefix, "\"HN", and "give them a close-up". That is probably because the checker's wording for overlapping numbers is being reworded alongside the distance checks, and I don't want the test tied to "the number" and "overlaps" any longer. I should confirm the new message still names the point and suggests a close-up.

Edge cases to watch in the checker: numeric nodes whose texts make no distance claim must pass silently. Shape nodes are two-element arrays and must not count as points. Tolerance has to absorb the drawing's imprecision, so the 0.5-cun renumbered placement passes while 3 versus roughly 1 fails. Hairline nodes must be checked only where the pathway actually crosses the figure's hairline. I also need to make sure the unbroken fixture, including the new helper applied alone, produces no error, so that these rows fail only for the intended reason.